Torture mode makes every collection move every live buffer, including everything the library built at start-up. A tortured script run therefore costs roughly its allocation count times the library's size. Torture runs need to be affordable again. Script-made buffers must still move at every collection, and start-up data must still move now and then.

Today series_frames_evacuate puts every series frame on the old list. It copies every marked buffer into fresh frames and releases the old ones. The frames filled during library_start, which hold the whole loaded library, are copied on every torture cycle, and that is where the cost goes. I will let the header mark the frames in use after start-up as settled, through a memory_settle call made right after torture is switched on. A settled frame gets evacuated only when collector.series_cycles % TORTURE_SETTLED_PERIOD == 0, and its buffers go to new frames that are also settled, so the start-up data stays apart from script data. In the other cycles I sweep it in place.

The sweep has to leave each dead buffer's size alone so the frame can still be walked. It queues the node as dead and zeroes it so the node is not freed twice, and it clears the mark on live buffers. frame_fits must refuse settled frames, and memory_settle clears series_active so that new allocations never land there. memory_settle does nothing outside torture mode. A test should check two things: a script buffer still moves at every collection, and a start-up buffer keeps its address between period cycles but moves on one.